The output of reg, find and dump is always tab-separated rows. Scripts can read that, but it is awkward to parse, and on a terminal the columns do not line up. Register and field names from a description pass to the screen untouched, so a control character in a name can upset the terminal. I want a --json option on all three commands that writes one JSON object per line, with exact 64-bit values. On a terminal, rows should be aligned by how wide the text really shows, with control characters escaped. Piped output must stay tab-separated exactly as it is now.

Today the register commands build their rows as preformatted strings. headerLine fills a tab-separated template with name, address, size, access, "reset … mask …" and a last cell. valueColumns returns hex, decimal and enumerated name already joined by tabs. Nothing knows where one cell ends once the string is built, so there is nothing to align and nothing to escape per cell. My first step is to turn these into cell lists (headerCells, a QStringList from valueColumns) and let one writer decide the form: tabs, aligned columns or JSON.

Alignment should follow whether standard output is a terminal. The tests never have one, so I need a way to force it. An environment variable, MASKCALC_ALIGNED_OUTPUT set to 1 or 0, is the least intrusive way. The test harness gets an "(aligned)" mode that runs the child under env with it set to 1. initTestCase unsets it, so a developer's own setting cannot change the expected bytes. Columns are padded per kind of row, headings apart from fields. The last cell of a row pads nothing, so a long note does not push every column out. The width counts terminal columns, not QChars. CJK and emoji take two, combining marks and format characters take none, and surrogate pairs count as one character. Before measuring, cells get show's escapes, and any remaining C0 or C1 control becomes \xNN, with U+2028 and U+2029 becoming \uNNNN.

For JSON I cannot use QJsonObject to write, because it sorts keys. I want register, address, size, access, reset, resetMask, value, fields, uncovered, in the order a person reads them. A small ordered writer plus a jsonString escaper does that. Every address, value and mask is a hex string, because a double loses 64-bit values beyond 2^53. A --diff turns value, enum and uncovered into {"old","new"} objects. Anything absent is null: an enum with no container, uncovered bits when there are none, a value that find does not have. Bytes of no register and partly dumped registers still get an object with a "note", the bytes with register null. JSON escaping must cover quotes, backslashes, C0 and C1 controls and U+2028/2029, since some readers treat those as line ends. Other characters pass through as UTF-8, and a lone surrogate becomes U+FFFD.

To cover the edge cases I add odd.svd. Its register name holds a quote, a tab, U+0085, U+2028, é and an emoji. Its fields are 温度, a combining e◌́, and a backslash followed by U+009B. The JSON test pins the exact escaped bytes. The aligned find test checks that the escapes appear and that the padding accounts for the wide and zero-width characters.

Beyond exact bytes, every --json run should be checked by a real reader. Each non-empty line must parse as an object with QJsonDocument. When the register name starts with "J.Q", it must round-trip to the original odd name, which shows that the escaping loses nothing.

Behaviour that must not shift is pinned too. The exit status stays 1 with the "sets bit 6, which no field covers" message in JSON mode. The 64-bit P.WIDE value 0x9000000100000001 must come through exactly. dump's --changed and --diff keep their filtering, with "only in" notes. dump also joins the help-text checks, since its help will mention the new option.